When the duplicate comparison reads file samples, each file is opened by its whole path. For deep paths, that means walking down from the named folder one folder at a time. This is slow for large trees. Files should instead be opened relative to the already-known named folder, so sampling stays quick and deep paths still work.

Today OpenListed tries the whole path with ReadOnlyFile::Open when it is shorter than kLongestPath or when there is no rootLength. Otherwise it falls back to opening from the named folder, folder by folder. Every read repeats that lookup from the top, even though all files of a listing share the same root prefix. I want the pairing to open each tree's named folder once in Run, after BuildIndexes, and keep it open until the reads finish. OpenAt can then resolve only the part below the root. Opening the folder for each request would not spare any of those repeated lookups, so a single open per tree is the better choice.

This touches several places. A rootFolder field goes on SampleReadAhead::Request and SampleSource, passed through in Read, defaulting to -1. When base and target are the same tree, only baseRoot_ is opened. OpenAt is taken only if rootFolder is at least 0, rootLength is above 0, and the remainder after the root is under kLongestPath. Otherwise the old path handling still applies, as it also does when the folder fails to open. The roots are declared before reads_, so they are destroyed after the read-ahead. A test should read a file nested deeper than kLongestPath, and also cover a root that cannot be opened.